When a state block is recorded, the states set while recording should go only into the block and leave the device's live states alone, which is what Direct3D 9 does. Today the font restore test never checks this. Recording the font pool's blocks must leave the device's render states, sampler states and stage-0 texture as they were.

The font test restores the pool and only checks the call log: the vertex buffer creation, and two BeginStateBlock calls recorded for the saved and drawing states. It never asks whether those recordings changed the device. In Direct3D 9, Set* calls made between BeginStateBlock and EndStateBlock are captured into the block and not applied. If the fake device, or the GL device, applies them right away, the restore quietly leaves the font's blending and sampler setup bound. Later tests would then pass or fail by accident. So the device-level behaviour is pinned in the fake and GL device tests, and the font test should show that the pool relies on it.

In the test I snapshot Device()->State() before RestoreDeviceObjects. Afterwards I compare its RenderStates and SamplerStates, and I expect Textures[0] to be null. That texture check also shows that no texture is left bound at stage 0 after the restore. I leave the log assertions as they are.